Whole-archive and selective extraction start writing at once. When the output's disk is too small, a run fails partway after filling the disk and leaves partial output behind. A run that cannot fit should fail with error 61 before it writes anything.

Today extractArchive maps the target folder, creates it and walks the file table, copying each file and adding a log line. Nothing checks free space first, so a full disk only shows up mid-run. To check up front I need the bytes the run will write. ArchiveWalk is built for naming files from the catalogue, which is more than a size count needs. Instead I am declaring a small walkAhead next to it that reads the same entries, from begin_i (taken as at least 1) up to count, and returns the file count and data bytes. It stops at the first table entry or data range that lies beyond the archive, because that failure ends the real run there too. A negative dataSize counts as zero.

The caller adds a per-file log-line bound to the data bytes and probably passes the total to a free-space check that raises 61. It must do this before the folder is created, since dirExists creates it. Selective extraction needs the same check over the checked entries only, so its own loop goes in extractSelected. Both header comments should mention the 61 failure. Tests should pin down three things: an oversized run fails with no folder or log created, entries after a bad entry are not counted, and a run that fits still extracts normally.